The background estimate on a channel goes wrong when hits are frequent. Today it assumes that at least the quieter half of the record is free of hits. When bursts fill about half the time, that assumption breaks. The background RMS then comes out too high, the floating threshold rises with it, and real hits are missed.

The background mean and RMS should stay close to the true noise on a busy channel, within about ten percent of it. They should also stay accurate on plain Gaussian noise, and the estimate should remain cheap on long records.

Right now `measureBackground` cuts the samples into stretches of `clamp(count / 16, 32, 1024)` samples and computes a variance and a mean for each one. It sorts all of them. It averages the means of the quieter half and takes the median stretch's variance as the background. That only works if fewer than about half the stretches contain a hit. Long stretches make this worse: a stretch of up to 1024 samples is very likely to catch part of a burst on a busy channel. So the median stretch is probably a hit, the RMS is inflated, and the floating threshold built on it hides bursts.

My plan is to use short stretches, between 4 and 32 samples. That way many of them fall between hits. I then take the quietest tenth rather than the quieter half, so the estimate survives hits covering most of the time. The catch is that the 10% quantile of a stretch's sample variance sits well below the true variance, especially with few degrees of freedom. I will correct for this using the Wilson–Hilferty approximation to the chi-square quantile with `length - 1` degrees of freedom and z = −1.2816, and divide the tenth's variance by that share.

There are edge cases. With fewer than ten stretches the tenth index is 0, so I set z to 0 and only the small-sample bias term is left. With very short stretches the cubed expression can get small or badly behaved, so I floor the share at 0.1. For the mean I average the means of the stretches up to and including the tenth's index, since quiet stretches give an unbiased mean.

Short stretches over a long record would mean a great many of them. I therefore cap their number at 1024, spread evenly, and use `nth_element` instead of a full sort. Each stretch starts on a multiple of `length`. The last one runs to `end` only when all stretches are in use, so it holds fewer than twice `length` samples.

I also want to avoid the per-stretch cost of `unitSums`. When `blockAt` shows that a stretch lies inside one block of codes, I sum the raw qint8 codes in ints and convert them afterwards. The conversion is a shift of 128 with a scale of 1 for detector channels, and a scale of 2 with no shift otherwise. I still need to check that this matches exactly what `unitSums` does, or the two paths will disagree. Otherwise the code falls back to `unitSums`.

The test should move to Gaussian noise rounded to codes, whose RMS is sqrt(4 + 1/12) codes. A uniform −1/0/+1 noise does not fit the chi-square correction. It should check the noisy channel's mean and RMS, with the mean tolerance relaxed slightly to 3% because fewer samples are used. The threshold should still be 20 dB over the RMS. The test also needs a busy channel carrying the same noise plus 60 bursts, every 500 samples from sample 200. All 60 bursts must be found, and its RMS must stay within 10% of the true value.